Two gaps in the dataset layer.

First, the older stores named a one-field secondary index after its field. The legacy Journal, for example, is read in index "Patient id". Setting such a name today fails with "Index '…' not found", so those callers cannot open the table in that order. This should work for both the disk-backed and the in-memory table.

Second, every field change during an edit recomputes all calculated and lookup fields at once. Callers doing bulk edits need a way to turn that off, so the values are refreshed only when rows are read.

Today `IndexFieldsOfName` has nothing to resolve a name against, so it always raises "Index '%1' not found". The older stores kept a one-field secondary index under the field's own name. So the simplest faithful rule is this: if the index name matches a field def (via `IndexOfFieldDef` on `FFieldDefs`), the index is that single field, reported with the field def's spelling. Anything else still raises. I'll only match field defs, not arbitrary expressions, and I'll keep the error path for real misses.

The test runs over both the table and the memory variant of Journal. It checks that `OrderFieldNames` becomes just "Patient id", that rows come out ordered by it, and that `FindKey` on 2 lands on journal 20. It also checks that "Doctor id" still throws. Whether every field should be accepted this way, or only indexed ones, probably needs a look. Here "Doctor id" must keep failing, presumably because it is not a field def of Journal; I should confirm that against the fixture.

`SetFieldValue` calls `ComputeCalcFields(FBuffer)` unconditionally after `OnChange`. I'll gate that call behind a new `FAutoCalcFields` member, default true so current behaviour is unchanged, exposed as `AutoCalcFields`/`SetAutoCalcFields`. I won't touch the calculation done when rows are read. With the flag off, the calc fields simply keep their stale buffer values until the record is read again. Post rereads the row, so the test expects "BORG" after Post in both cases. The `deFieldChange` event still fires either way. The data-driven test counts `OnCalcFields` calls after Edit (reset to zero first) and checks "Upper" is "BORG" or stays "BERG".